Call pricing cannot be run or tested on its own today. The pricer takes the call from the field extractor's current line. It writes its explanations to the live display, reports failures through an error sink and the UI's status bar and info boxes, and reads settings and tariff tables straight from the database. Every pricing test therefore needs a database and has to inspect UI side effects. I want pricing to be a function of the parsed call, the settings and the tariff answers, returning the price together with its notes, errors and notices. The result should then be testable without a database, and the storing step should only store what it is given.

Today pricing depends on shared state everywhere. The pricer is built on the param store, the database, the field extractor, the live display and the UI, plus an exchange-rate callback and a program-date callback. `PulseText(layout)` reads whatever line the field extractor holds. `pulseTrace(layout)` returns a `Status` and posts its message to status panel one. `BasePrice` fills an out-parameter and raises info texts. `priceCall` writes its explanation lines into the display. `CallStore::StoreCall` runs all of this in sequence: it picks the layout, reads the pulse text, traces it, computes the NetPhone trunk, asks `AcceptCall`, extracts fields and prices the call. A test therefore has to set a current line, run against a database, and then read back display lines and UI texts.

The root problem is that the outputs leave as side effects and the inputs arrive through live collaborators. I want the call path to run in steps. The first step parses a line against the column settings into a `ParsedCall`, which carries the layout, pulse text, items and NetPhone trunk. The second step prices that call from a `PricingSettings` value and a `TariffLookup`, and returns a `PricedCall` holding the price, the explanatory notes, the errors and the notices. `StoreCall` then only takes a `PricedCall` and writes it. `AcceptCall` and `pulseTrace` become static. The trace returns its message text in a `Result<QString>` and no longer sets the status bar. Whoever drives the pipeline decides what to display.

One option would be to keep the pricer as an object and only swap the database for a fake. That would leave the display and UI coupling in place, and the tests would still depend on ordering through the current line. Using an interface for the tariff tables is enough: the program answers from the database, and tests use an in-memory table with a counter on exchange-rate requests.

The tests need reworking to match. Acceptance now parses `p.currentLine` and passes the settings. It no longer checks that the display stayed empty, since the pricer has no display. The pulse-text test can no longer force a layout, because parsing chooses it. To reach the second layout I configure "3.1" as a special extension, with the extension columns at 1–3. After that, "3.1.4  R 12.50 |" gives "3", "4.1.4 …" gives "12" in the main layout, ".5     R 7" gives "7", and "3.1    R 7" gives "3". The old empty-string case for ".5" in the second layout disappears, because parsing never chooses that layout for it. The trace test sets `call.layout` by hand and compares the returned text. Info and error assertions move to `p.last.notices` and `p.errors`. The check that every explanation line is marked is dropped, because marking is now the caller's job. The fixture gains `basePrice` and `priceCall` helpers that build `PricingSettings`.

A table-driven test should then cover pricing with no database at all. The cases are: pulses times the pulse price; zero pulses without KocNet meaning no call; pulses above the limit pricing at zero with the high-pulse note; both multipliers stacking; the dialled number looked up as the row stores it, cut to 20 characters; a failing look-up keeping the plain price and reporting one error; a KocNet call converted through an asked exchange rate; a code missing from the tariff; a free code that asks for no rate; and NetPhone on its own trunk with its own code length.

Two things need care. The country code length is created with each rule's own default, so whichever rule prices first decides it, and the in-memory table keeps that behaviour. The returned call should also carry the original line unchanged, and I assert that in every case.